In the compare window, a single change that waits to be written, for example one the controller refuses, keeps the Write button disabled and freezes the controller column. The window should treat the controller as settled once it answers and every row is read, even with changes pending.

CompareWindow decides through its Settled() helper whether it may write and whether Refresh takes a fresh snapshot with TakeShown. Settled() asks the model's EveryRowRead, which is true only when the controller answers and nothing waits to be written. So a pending change, above all one the controller keeps refusing, leaves Settled() false for good. The lines then keep stale values, and MayWrite returns false for every other change. The window really wants a narrower question: do the fields show what the controller holds? The model already documents the weaker condition. I'll split it out as ShowsController, meaning it answers and rows from 1 onward have ReadDone, since row 0, the version, is read by its own request. EveryRowRead keeps its stricter meaning for the polling cycle.

In the window I'll drop Settled() along with its declaration and call model_.ShowsController() in MayWrite and Refresh. I'm not inlining something like "Answering and no unconfirmed rows" in the window, because that would duplicate model logic. One edge case: typing a field back to the value the controller holds leaves nothing marked. MarkChange should then reset the field's colour to black, or it stays red even though nothing is waiting. Tests should pin five things. ShowsController stays false while the controller is silent. It stays true once a change is marked, while EveryRowRead turns false. Typing back restores black and EveryRowRead. The compare window's Write button is enabled with a refused change pending. The existing forgetting test should check ShowsController.